The printer information dialog can show a wrong answer without any warning. Sometimes the printer sends a byte on its own just before a reply of fixed length. That reply might be a setting's two bytes, or the 25-byte extended version that the VD-K773 custom mode asks for first. When this happens, the dialog takes the stray byte as part of the answer. For example, a 203 DPI printer can be reported as 300 DPI. The question that catches such a byte should fail instead. The user then gets an error, sees the answers that came before it, and sees that answer and all later ones empty. The port is closed afterwards, on COM, USB and USB printer alike.

Today the dialog discards stale input before it writes each of its seven questions. It then reads the number of bytes it expects. The serial test pins this down as a purge before every write. That discarding does not help against a byte the printer sends after the question and just before the reply. The read takes the stray byte plus the first byte of the reply as the value, and the reply's real second byte stays in the buffer. The purge before the next question then throws that leftover away quietly, so nothing ever shows that the value was shifted.

Checking the value's range cannot catch this. A stray 01 at address 0xD0 reads as 300 DPI, which is a perfectly valid setting. The only evidence of the problem is the byte left behind the reply. So after a reply of known length, the read should look briefly beyond it. If a byte is there, the read fails and that byte is dropped. Other parts of the project get the same treatment: the check-enable read in the check mark dialog, the threshold read, and the mode query that picks a status dialog. All of them probably go through the same shared look-beyond helper. Its wait follows how long the exchange took, up to a fixed bound, and each USB kind uses its own waiting read.

Given that, purging before each setting question becomes harmful rather than just redundant. It would remove the very leftover the look is meant to catch, and after a clean reply there is nothing to remove. I keep the discard in two places: before the first question, and after the version's text. The version text has no fixed length, so nothing can be looked for behind it. The expected serial pattern becomes a purge, write 29, a purge, five writes of 27 and a final write 29. The comment there should say why the settings' replies carry no purge.

When a question fails this way, the dialog has to stop. It should show one error and keep the answers it already has. That failed answer and every later one stay empty, the form is marked for destruction, and all three port handles end at -1. The first reply is its own case. In the VD-K773 custom mode, in both class modes, the extended version is read first, so an early byte there fails at index 0 and leaves all seven fields empty.

The new test walks through cases on COM, USB and USB printer. The early byte is attached to different settings (0x06, 0xD0, 0x4A, 0x3C, 0x02), and to the first reply in both custom class modes. Each case names the index of the question that fails. The test sets 0xD0 to 0 so the expected resolution is "203 X 203 DPI", and it builds the expected values from the filled set by clearing everything from the failing index on. It replaces the USB read with the patient fake so that slowness is never mistaken for silence. Between cases it resets the fault, the K773 custom state, the class mode and the status byte count, so no case leaks into the next. The custom mode is set through the shared K773CustomMode helper, as the check mark test now does.

I also need to check that the dialog's failure path really closes every kind of port, including the USB printer. The dispatch test notes that the USB printer stays open after a one-shot send, so this dialog's close path needs a look to make sure it differs there.